Aliased drawing through our own rasterizer does not match the toolkit's painter pixel for pixel. The two disagree about which edges own a pixel centre, and they disagree about thin one-pixel lines and outlines. Aliased output should reproduce the painter exactly, so comparison tests can demand identical pixels.

Right now FillAliased counts a pixel centre as inside when it lies in [xa, xb), and it activates and retires edges with y0 <= yc and y1 <= yc. That puts centres on the left and top edges inside. The painter does the opposite: it leaves left and top centres out and takes right and bottom centres in. The fix is to flip the comparisons to strict ones and round the span ends with floor(x + 0.5), so the test becomes (xa, xb]. The header comment and the existing centres test both need updating. The rectangle in that test should now cover x 2..4 on row 2.

For one-pixel pens, stroking a thin polygon is not enough. The painter steps the line along its major axis and leaves out the far end. So I'm declaring a PixelLine helper next to FillSpan. It takes integer end points and walks from the lower end along the major axis, whichever order the points come in. It floors v with exact 128-bit arithmetic and steps up on the half-pixel rule for rising lines. It clips to the target in both axes. A zero-length line draws nothing. The outline code in the canvas has to draw shared-axis corners that both sides skip. Fast paths must also refuse fractional offsets when aliased.

Tests should check that thin shapes match the painter exactly. For wide pens, at the edge of the surface, and where a thin outline turns from a mostly horizontal side onto an exact diagonal, single pixels next to the painter's ink may still move, and the tests should allow that.